Each of the Cinema 4D loader's writers (animation tracks, hair, lights) reads host parameters and sends values to the renderer by hand. Every file repeats the same GeData boilerplate, its own tavArray packing and type tags, and sometimes its own copy of limits such as the 1023-byte folder text. The copies can drift apart and make the actual logic hard to read. All writers should use one shared way of reading parameters and setting renderer values. Output must not change. The camera/object frame math in the track writer should also be explained, because it is hard to follow today.

Right now the track writer does three things by hand. In usableSpan it builds a GeData, calls GetParameter with ID_CTRACK_ON, and tests GetInt32() against zero. In ChannelWriter::write it wraps the matrices and stamps in tavArray structs, casting the sizes to uint32_t, and then calls api->set_parameter five times, each with its own type tag: TAV_INT, TAV_FLOAT, TAV_STRING, TAV_ARRAY|TAV_MATRIX and TAV_ARRAY|TAV_INT. For folderText it keeps a local kFolderBytes of 1023, with a comment tying that number to the renderer's 1024-byte buffer. The hair and light writers carry the same GeData helpers and tag pairings, and the oo wrapper has its own setArray template. That is the duplication I want to fold into shared pieces.

I'll read parameters through a typed reader from a shared loader header. I'll set values through type-deduced setters and an array setter from a header next to the scene API, so the tag always follows the C++ type and never has to be written again at each call. I prefer this to just pulling every file's local helper into a common file. The local helpers differ in small ways: some take a pointer, some return GeData, some test for success. Only a typed interface removes the chance of pairing a value with the wrong tag. I'll also switch ChannelWriter to hold a tavScene_api reference. The setters take a reference, and the old code already dereferenced get_scene_api() without a null check, so this adds no new assumption.

The folder limit should come from a single shared name-length constant rather than a local copy. Before I rely on it, I need to confirm that the shared constant is really 1023. folderText cuts the "/label" suffix to that length and then gives the object name whatever room is left. A different value would change which names get cut and where.

There are a few cases where behaviour must not move. An absent ID_CTRACK_ON used to read as a default GeData, so GetInt32() gave 0 and the track counted as off. The typed reader has to return zero when the parameter is missing, or tracks the host reports oddly would suddenly be written. The int32_t start_time and float duration must map to the same tags as before. The string overload must send the folder's c_str() with TAV_STRING. The array setter must send the element count, not the byte count, and keep the ARRAY|MATRIX and ARRAY|INT pairings.

While I'm in this file, I'll document the frame math, since nobody can check it today. BaseFrames holds the factors of Mpos·Mrot·Mscl, with the rotation further split as Mh·Mp·Mb. sampleFrame picks the frame X through which a track's change K is carried. For a camera, the sample is X·K·inv(X), applied in the parent's space, because the record holds the camera's whole matrix. For an object, the sample is inv(X)·K·X, applied inside the object's own matrix, with the scale taken first. That order is what the renderer has always received, and it is exact for a uniform scale. In sample I'll note two things. First, same-axis channel matrices commute, so the side that firstInverse stands on doesn't matter. Second, a camera's change is mirrored the same way its matrix was mirrored when it was written.

Tests should pin the outputs of the refactor. A track with ID_CTRACK_ON off, or with a zero-length span, must produce no animation. For a written track, a recording scene API should see start_time, duration, folder, matrices and timestamps with the same tags and counts as before. folderText should keep the whole "/label" when a long object name pushes the text past the limit, and should cut on a UTF-8 boundary. The light and hair writers, which take the same helpers, should produce identical output for a sample scene.